Three gaps in formula handling need closing.

First, when rows are inserted, an area written last row first (such as D20:D5) must move, grow or extend its day subtotal exactly as the same area written forwards would. Its written order must be kept. This holds for cell formulas, defined names and relative areas.

Second, ROUND with a digit count that is huge, infinite or NaN, and SUBTOTAL with a function number outside its range, must be left uncomputed instead of being converted to an integer.

Third, evaluation needs a limit on total work. Names that nest and reuse each other can otherwise demand billions of cell reads.

In the evaluator, ROUND truncates the digit count and converts it to int before checking the range of -15 to 15. A count of 1E10, infinity or NaN has no int value, so that conversion is undefined before the check ever runs. The fix is to keep the truncated value as a double and test it with a negated range comparison, so NaN fails too. Only a count that passes is converted to int. SUBTOTAL has the same problem: it takes int of the function number with no bound. I will reject any value that is not between 1 and 111 before converting it.

The cost limits that exist now are per area: MaxArrayCells and MaxAreaCells. Name depth is bounded too. None of these stop repetition. A name that adds up the name below it 1,300 times, nested four deep, asks for 1,300³ reads, and every single step passes the checks. I considered capping name uses or memoising names. A single work counter covers every shape of this, so I prefer it. It will be a WorkBudget with a limit, a running total and exceeded(), passed in through Evaluation.

The Evaluator spends one unit per token and one per single-cell read. For an area it spends rows × columns, charged before the area is read, in both tallyArea and the array path. An evaluation without its own budget gets a default one that the Evaluator owns. That default has to be large enough for the largest area an evaluation reads: 30 columns down the whole sheet (A1:AD65536), plus tokens.

On the workbook side, one recomputation of cached results should share a single budget. It should also count how many formulas ran over, so a caller can check that a save stayed within bounds. The busy set and the memo move into one struct together with that budget.

For inserted rows, an area stored with its larger row first has to be handled by its lower and upper bounds, not by its first and second fields. The new rows are rewritten into whichever field held each bound, so the written order survives. I still need to check every place that treats an area's first row as its top. That covers the edited and other-sheet references, defined names, tAreaN relative offsets, and the logic that extends areas ending at a row.

Tests should pin down several things. For insertion at D13: a reversed area spanning it grows at its larger end (D20:D5 becomes D22:D5). One starting on it moves whole (D20:D13 becomes D22:D15). One above it stays put. The same holds on another sheet and in a defined name. A tAreaN with offsets 0x0f and 0x00 becomes 0x11 and 0x00. A day subtotal D12:D5 grows to D14:D5, while D11:D5 is left alone.

For ROUND, 15 and -15 digits compute, but 16, ±1E10, infinity, minus infinity and NaN do not. For SUBTOTAL, 9 works and the out-of-range numbers fail. For the budget, cases should just fit and just miss. Ten uses of a 1,000-cell area succeed under 11,000 and fail under 9,000. Three uses four deep give 27, 1,300 uses two deep give 1,300, and 1,300 uses four deep give nothing. In every case the cell reads must never exceed the limit. The default budget must still compute the whole-sheet sum.